The test for running the uninstaller as root, where users have planted symlinks in their homes, only checks that the planted links survive. It does not check that a home whose Library/Preferences is a link is skipped entirely. I want the test to prove that a regular LaunchAgents plist in such a home stays untouched. This guards against the uninstaller partly processing a home it has decided to distrust.

The test RootFollowsNoLinkAUserPlantedAndRemovesOnlyRegularFiles sets up several users. Bob's home has Library/Preferences linked to /Library/Preferences. Carol's has Library/LaunchAgents as a link, and other users have the Nudge preference file itself as a symlink. The assertions confirm that the administrator's files, the symlinked Nudge files for erin and frank, and the links survive. They also confirm that alice's real Nudge file and Veltrane.app are gone. Nothing checks what happens to bob's other per-user files. If the uninstaller refuses only the linked Preferences directory but still walks on into bob's LaunchAgents, the test would pass anyway.

I'll add a path for bob's agent plist, /Users/bob/Library/LaunchAgents/com.dorvik.veltrane.plist. Inside bob's setup lambda I'll write it as a real file, next to the Preferences link. Then I'll assert that it still exists afterwards. I'm placing it in bob's case and not declaring it globally because the point is a home that has been skipped, not a general leftover. The file content labels it for readers. It probably needs the LaunchAgents directory created first, and I'm assuming writeFile creates parent directories. Whether the implementation already skips the whole home still needs a look. If it doesn't, the uninstaller must be changed so the new assertion holds.